In the closing-price history window, the change column (column 5) shows the day's change as a bare fraction rounded to two places: a fall of about 1 % reads "-0.01", and a rise of almost 4 % reads "0.04". That is hard to read and throws away most of the precision. The column should show the change from the previous row's close as a percentage with two decimals, such as "-0.98", "+3.96" and "+4.76". Rises carry a plus sign, and the heading should read "漲跌幅%". This applies to the day, week and month views alike. The first row stays blank.

The history window fills column 5 with the ratio of each row's close to the previous row's close, minus one, printed with two decimals. For the sample data, the close goes from 102 to 101, then 105, then 110. That comes out as "-0.01", "0.04" and "0.05". The real moves are -0.98 %, +3.96 % and +4.76 %, so two decimals of a fraction keep barely one significant digit. On the monthly view, 101 to 110 shows as "0.09" when it is an 8.91 % move. The number is computed correctly, but it is scaled and formatted wrongly for what a reader expects in a 漲跌幅 column.

I will multiply the ratio by 100 and keep two decimals. I will also add an explicit "+" on rises, which is the usual way quote screens show a change. Falls already carry their minus sign. I keep the base as the previous row's close in every grouping. For weeks and months that means the previous period's close: the weekly row ending 2024/02/05 compares 110 with the prior week's 105, and the monthly row compares 110 with 101. This way the day, week and month views share one formatting path, and no view gets its own rule. I will also make the column heading state the unit as "漲跌幅%", so the bare numbers are not mistaken for prices.

Several edge cases need care. The first row has no previous close and must stay empty, as it does now. A row with no change probably should print "0.00" without a sign. The tests do not pin that case, so I will check what the formatting does for zero and negative zero. A previous close of zero would divide by zero, and I think leaving the cell blank there is better than printing inf or nan. Rounding must be done on the percentage, not on the fraction before scaling.

The tests need new expectations for all three groupings and for the typed-date query, whose second row becomes "+3.96". I also want the heading test to check that column 5 reads "漲跌幅%", next to the existing checks of the date, open and volume headings. The blank first row in every grouping should stay asserted, as the current strings already do.